The holiday import and folder speed test windows each run their own worker thread and file access, and both block their caller. The import's test hook for a slow share is a constructor argument of its own. The speed test runs through exec(). Days that an import writes reach the running service only when the folder's watch notices them, so the calendar lags behind. I want both windows to share the folder's common jobs for threads and file access. They should open over their parent without halting it and report when they end, and the import should tell the service which day files it wrote.

Today `form_import` takes a `MakeFiles` argument, falls back to `MakeFileAccess`, and builds its own `WorkerThread` named "Holiday import". `form_performance` likewise makes a "Folder speed test" thread. `RunFolderSpeedTest` builds the window on the stack and calls `exec()`, so the caller sits in a nested loop until the test ends. The import tests reach a stalled share only by passing `StalledFileAccess::maker(share)` straight into the import window. That is why a whole separate test exists just for a stalled import.

The real gap is that each tool window is its own island. None of them tells the service what it wrote, so freshly imported holidays wait for the folder's watch. The file access and threads are configured per window rather than in one place. I'll route both windows through a `FolderJobs` instance. The import will take its thread from `jobs.thread(...)` and its file maker from `jobs.files()`. The export and import ICS windows take the same jobs object too. I prefer this to keeping a per-window `MakeFiles` parameter and adding a separate notification hook. One owner for threads, file access and the `written` signal means the fixture injects the stalled share once, and every window under test goes through it.

For opening, I'll give the import an entry point `OpenHolidayImport(parent, settings, jobs, done, hooks)`. It asks for the list through the file dialog, then opens the window window-modal over its parent instead of running `exec()`. `RunFolderSpeedTest` changes the same way. It creates the window on the heap with `WA_DeleteOnClose`, connects `finished` to the optional `done` callback, and calls `open()`. The import's own fallback message boxes move to the shared `OpenMessageBox`, so the window no longer carries its own `QMessageBox` helper.

Some edge cases need care. Only files that actually landed should be reported. When the data folder is blocked by a plain file named y2004, all three holidays fail to save, so nothing should go to `written`. Running the import once in English and once in German writes the same two day files twice, and both runs are reported. `done` must fire exactly once, after the import ends, and the window must be gone from its parent afterwards. The cancel path must still leave no overdue calls and none made from the owner's thread.

In the tests, the fixture gets a `StalledShare` and a `FolderJobs` built on it. It also collects what `written` emits. The import checks assert that `written` holds day1, day2, day1, day2 for the 1 January and 3 October files. The unwritable-folder case now goes through the menu path. A `setFileDialogAnswer` selects the list, and the test checks that the window is visible and `Qt::WindowModal`. It also checks that `done` reaches 1, that the child window disappears, and that `written` stays empty. The old stalled-share import test folds into the cancel test. That test stalls while the list is read, checks that timers keep running, resumes, and then stalls at the chosen write. It checks that the colour combo is disabled and that `share.overdue()` stays 0.

The speed test tests only need a `FolderJobs` passed to the constructor. Callers of the old `form_import` signature and of `RunFolderSpeedTest` elsewhere, probably the main window's menu, will need updating to pass the jobs and a done callback.